The check that compares each translation with its built-in text looks at "%s", "%d" and "&", but not at numbered place-holders such as "%1" and "%2". A translation that drops or duplicates one therefore passes unnoticed. The check should catch that, while still accepting translations that put the numbered place-holders in a different order.

Right now Marks collects every "%s", "%d" and "&" in order of appearance, and two texts agree when their strings match. Texts like "Found: %1   Checked: %2" and "Unreadable: %1" are now getting real text ids, so their place-holders need checking too. Adding the digits to the same ordered string would be too strict. A German sentence may well name %2 before %1, and QString::arg fills them by number anyway. So I match "%1" to "%9" separately, sort them, and append them after the ordered marks. That way the count and the set of numbers still count, but their order does not.

I put a space between the two parts so the combined string cannot be read in more than one way. Sorting the strings is only correct because the pattern takes a single digit. A "%10" would be read as "%1", which is acceptable while no text goes past nine. A test should show three things: a reordered translation passes, while a missing or extra numbered place-holder fails.